The tests for effects chains cover a combine sink whose outputs are of two different kinds, which reports "othr". They do not cover a combine whose outputs are all of the same kind. In that case the combine should report the shared kind. For example, two headphone outputs should give "hdpn" and the stored volume of that sink. This should be pinned down for both the pulseaudio and pipewire servers so the behaviour cannot regress unnoticed. A second headphone-type sink has to exist to build the case.

Today the Chain fixture always starts the server with exactly two sinks, kHeadphones and kSpeakers, before setting up the effects chain. The two are of different kinds: the headphone port maps to "hdpn" and the hifi port to "line". With only those sinks, the only combine worth testing mixes kinds, and CombineOfTwoKindsIsOther expects "othr 0.250000". Nothing checks that a combine over outputs of one kind reports that kind. That is the case I want covered.

For that I need a second sink with the "headphone" port, so I define kEarbuds as {"earbuds", "headphone", "Earbuds"}, next to the other specs. I could add it to the fixed sink list for every case. But then every existing case would start with an extra sink, and cases that depend on which default gets picked, or on the set of sinks present, could shift. I'd rather not touch them.

So ChainCase gets an optional moreSinks vector that defaults to empty. The test builds its sink list from kHeadphones and kSpeakers and then appends whatever the case asks for. Existing cases keep exactly the same setup. Aggregate initialisation means the new cases must also spell out ownLevel before moreSinks. I pass true there, which is the default anyway.

The new case, CombineOfOneKindHasThatKind, combines "headphones" and "earbuds". Making effects the default should log "hdpn 0.750000": the headphone kind, and the level the existing headphones case logs. I add it for both pulseaudio and pipewire, since the combine is built differently on each. If the code that classifies a combine currently returns "othr" for any multi-output combine, or picks only the first output's kind by accident, this test should show it. Whether the production side needs changing is something I still have to check when running it. The test fixes only the single expected log line per server.